The test relay can cut a connection once the client sends a given marker, but it then keeps relaying, so the client reconnects at once. Tests of a commit lost mid-flight also need the network to stay dead after the cut, and a way to confirm the cut happened.

Today cutAfterClientSends stores a marker. When pass sees a client message containing it, the message goes through, the pair is closed on both sides, and the marker is cleared. After that the relay keeps accepting and relaying, so a reconnect succeeds immediately. The connection code now settles a commit that broke during COMMIT by reconnecting, and it bounds every wait on the network, except a host-name lookup, with deadlines. Tests for that need a network that goes silent exactly at the cut, not a moment later. Calling the existing silent mode from the test after the cut would race with the client's reconnect.

So I give cutAfterClientSends an optional second argument, an AfterCut value. The default, KeepRelaying, keeps current callers as they are. With GoSilent, pass sets silent_ in the same step that closes the pair, and later connections wait until resume(). I also add a cuts_ counter, exposed through cutsMade(), so a test can assert the cut really happened before it checks the outcome. afterCut_ is set under the mutex together with cutMarker_. A test should pin down both modes and the count.